Summing a day's talk time for customers or helpers walks every call log in the period and joins each one to its duration, so the figure gets slow as the logs pile up. Periods made of whole quarter hours, such as a full day, should come back quickly once the per-slot statistics are ready. The result must not change.

Today talkSecondsBetween always runs a sum over the logs of the given kind, CROSS JOINed with the durations side table, for add_time between from and to. That is correct, but its cost grows with the number of logs. The statistics side tables already keep per-kind totals in stat_slots, one row per 900-second slot. When from sits on a slot start and to+1 sits on a slot boundary, the period is exactly the union of slots from/900 through to/900. In that case I can sum talk_seconds over those slots. I only do this when statisticsTablesBuilt reports the kind as built. If the exec fails, I log the error and fall through to the existing log-based query, so a problem with the totals never gives a wrong answer. A period that does not line up with the slots still goes the old way. I include store/sidetables.h for the check.

The test should compare both paths against the plain join query over many random day ranges and for both kinds. I can force each path by setting side_index_state.done_through for the logs parts to the maximum and then to zero, and loop over kinds for each setting. That pins down that the slot sum equals the log sum, and that the fallback still works while the totals are being built.